When a mixer channel is dropped while a looping or paused sound is still queued on it, that sound keeps its handle slot forever. Nothing can reach it any more, so it never stops. It plays on or sits there. Dropping a channel should stop such sounds. A one-shot should still finish playing.

Today ReleaseHandle clears the held flag. If the slot's voice is still queued in the mixer, it sets the voice's release flag and waits for the mixer to hand the voice back when it stops. That works for a one-shot, which reaches its end. A loop never ends, and a paused voice never advances. Once the channel object is gone, no caller can stop either one, so the slot never returns to the free list and a looped track keeps sounding after its screen is gone.

My fix is to read the voice's status in ReleaseHandle and, when VoiceLoop or VoicePaused is set, call StopVoice at once instead of marking it for release. One-shots keep the existing path. The header's release-rule comment and the TMixerChannel destructor comment both need to describe this. A test should drop two channels together, one carrying a one-shot and one a loop. It should check that the one-shot's samples carry on to its last frame and then go silent, and that the loop's contribution is gone straight away.